When the desktop program is launched with a saved game file named on the command line, for example by double-clicking a .gd file or choosing "open with", it should open that game just as 読込… does. If the file can't be read, the same "Can not Open File" box should appear and the start screen should stay. The program should also identify itself to the desktop and show its own window icon rather than a generic one.

Today loadGame does everything in one piece. It asks for a path with the Open dialog, applies existingWithDefaultExtension, records session.loadFileName, reads the file, and on failure shows failureText in a "Can not Open File" box. None of that can be reached without the dialog, so a path coming from the command line has no way into the same logic. I want the part after the dialog to become loadGameFile(session, path). Then loadGame shrinks to asking for a path and passing it on, and DesktopProgram gains openSavedGame, which forwards to loadGameFile. Writing a second, command-line-only loader would drift from the menu's behaviour, and the point is that both behave the same way.

Edge cases: a missing file must be refused with exactly one message box while the session stays unstarted (dimension 0). A valid file must fully replace the state. The existingWithDefaultExtension step currently applies only to dialog paths, so whether the startup path should get it too still needs a look where main handles arguments. The icon and desktop-file identity also need setting once at startup, probably from a shared application-identity helper.

The tests should pin this down. One checks that identifyApplication sets QGuiApplication::desktopFileName to kApplicationId and leaves a non-null 32-pixel window icon. The other uses ModalAnswerer to check that a missing .gd file is refused with one box and a 0 dimension. Then it writes a standard 5-size CpuVsCpu opening with writeSavedGame and confirms openSavedGame loads it with dimension 5 and mode CpuVsCpu.